When a client's return has warnings, such as dependents or a spouse that don't meet the limits, or a refund account problem, printing goes ahead without saying so. Before the office forms print, the operator should see those warnings and choose whether to continue. A multi-copy press should ask only once.

Today `ready()` in the printing screen checks only that a print surface exists. If there is none, it counts a failure and warns with `kNoPrinterTitle`. Nothing looks at the client's return, so a return with mistakes prints as if it were fine. I want `ready()` to run the return checks once the surface is known, and to show every warning line, followed by the lines for unreadable records, and then a continue question. When the operator answers no, that counts as a failure. That way `repeat()` stops right away, because it already ends a run on the first failure. With no year code loaded there is nothing to check. A return that has only unreadable records, and no warnings, asks nothing, so those pages keep printing what could be read.

A button that prints several copies must not ask again for each copy. I'll add a `confirmed_` member. `repeat()` sets it after the first press and clears it when the run ends. Tests should pin down that the question is asked once per press, that a "no" stops further copies, and that a missing surface still warns without asking.